The matrix tools are gaining a command-line interface. It needs to refuse bad input with the same wording the dialogs use, and to print solutions the same way. Today the multiply-size refusal, the singular-matrix refusal and the equation solver's refusal are written as literal Qt strings inside the dialogs. The "Var. n = value" solution line is also built there, so the command line has no way to say the same thing. The wording should live in one place that both the windows and the command line read, so the two cannot drift apart.

Right now CMatrixOpsDlg::Compute builds the "Can't multiply the matrices" text with QStringLiteral and .arg on m_first.Cols() and m_second.Rows(). When the inverse is missing it shows an "Error 0x08" text with an "Invalid Matrix" caption. CSimEqDlg::OnSolve holds its own "Error 0x07" refusal and builds each solution line from Ten(i) and Ten(value). All of this is Qt-only, so a core-side CLI can't reuse it. I'll move the wording into a core header, ToolText.h. The three message functions there return plain std::string text plus a caption: MultiplySizeMessage(cols, rows), SingularMatrixMessage() and SingularSystemMessage(); SolutionText(i, value) returns plain std::string text.

The dialogs just convert with QString::fromStdString. In CMatrixOpsDlg, both failures call ShowMessage with the Stop icon, so a small Show helper keeps each call site to one line. CSimEqDlg has a single site, so it can call ShowMessage inline. SolutionText has to produce exactly what Ten gave before, or the windows change their output. The new CLI test needs to confirm several things. The solve command's stdout must match the solution grid cell for cell. Its stderr must be the text of the first message a dialog showed, followed by a newline, with exit code 1. Det must match the result field. Each matrix operation's output must match its result window or its refusal. The test should include a singular system such as the rows 1 2 3 and 2 4 6.